An analysis job can only run an external solver child today. A shape optimisation run has to happen inside the application itself, but it still needs to appear and behave like an ordinary job. The engine should be able to start it, poll it, see it as pending, and treat it as done or failed with a readable reason. Cancelling through the engine's interrupt should stop it. Closing the drawing or unloading the add-in mid-run should also stop it. The jobs need to support this kind of in-process work and its lifecycle, and the job tests need to cover it.

An AnlJob today wraps a single solver child. Run launches it, and Check and Poll refresh the status from the process and its results file. The header promises that destroying a job whose solver still runs stops the solver. The shape optimisation work in the new UI file runs in this process, through an OptBackgroundRun and an OptShapeRun, so there is no child to watch. I still want it to be an AnlJob so the existing job list, polling and interrupt handling apply to it unchanged.

I am adding a small abstract AnlJobWork interface. It has Advance, which reports whether the work has ended, plus Stop, Usable and Failure. The job holds one through SetWork and Work. Run starts it, every status refresh calls AdvanceWork on the caller's thread, and the job stays pending until Advance reports the end. At the end the job is done if Usable is true. Otherwise it fails and FailureReason carries the work's Failure string. The ended work is then released, so Work() returns null again. I chose stepping from the refresh rather than giving the job its own thread. The job then needs no locking, the engine already polls jobs, and the work decides how big a step is. Subclassing AnlJob for this would duplicate its status handling, and the ownership model would be less clear than a plain unique_ptr member.

There are several edge cases. Run itself must take no step, so it returns at once and leaves the job pending. The interrupt has to reach the work: when the current CaeInterupt is cancelled, the next Check calls Stop and the job becomes failed with the reason the work reports. Destroying the job destroys the work, and that matches the header's promise about solvers. I have added that promise to the header comment. I still need to check whether Run should keep requiring the solver program when work is set. The tests below pin that it does, with kErrNotStarted when the configured solver is missing. I keep that check so configuration errors surface the same way for both kinds of job.

Beyond the job itself, the header gains the interface, the member, SetWork, Work and a private AdvanceWork. The implementation file needs Check and Poll to branch on work_. Probably Wait also goes through the same refresh. The optimisation UI file builds a ShapeWork that implements AnlJobWork.

The tests use a StepWork struct that ends after a given number of steps. It reports back through references whether it was stopped or destroyed, and it fails with "cycle 2 failed", or "the run was stopped" once stopped. The first test runs two cases, usable and not, with three steps each. Run must leave the count at zero with the job pending. After two Checks the job is still pending, and after the third the count is three. The status is then done or failed, and the reason is empty or "cycle 2 failed". The work has to be destroyed and Work() null.

The second test pins three things. A job going out of scope destroys its running work. A cancelled interrupt stops the work on the next Check, leaving the job Failed with the stopped reason. With the solver program set to a non-existent path, Run returns 0 and GetErrMsgNum is kErrNotStarted. I need memory and string includes for make_unique and std::string comparisons.